Downloads to a file accept whatever the server sends. A 404 page, a 206 for a range we never asked for, or a body cut short all end up in the temporary file and get trusted as the file's first bytes on the next resume. A file download should succeed only when the bytes really are the file. The status, the range and the length must match, including the caller's expectedDownloadSize(). Bodies kept in memory also need a size bound.

Today onHeadersComplete() calls prepareDownloadFile() for every file download, whatever the status. The transfer never compares what it writes with "Content-Length" or with what the caller expects, so a wrong answer looks like a finished file. I judge the answer when the headers are complete, in judgeDownloadResponse(), and set pendingError_ before any file is prepared. I could check once the body is written instead, but by then the temporary file already holds the wrong bytes.

A 200 starts the file over, so partialSize_ goes to 0. A 206 must follow a range we sent, and its "Content-Range" must parse, start at partialSize_ and agree with "Content-Length". judgeDownloadLength(finished, arriving) checks bytes both as they arrive and at the end, so an oversized or short body fails. The per-answer state (appendToPartial_, announcedLength_, bodyBytes_) is reset in resetResponse() because of retries and redirects. discardTemporary_ is reset in begin(). The config gets expectedDownloadSize, and maxInflatedResponseSize defaults to -1, probably meaning "not set". Tests should pin a 404 failing with no resumable bytes left, a 206 at the wrong offset, short and long bodies, and a plain in-memory body going past the bound.